The menu-tree header keeps its own copy of the menu command ids, separate from the rest of the player, so the two lists can drift apart. It also describes the particle-start service with labels (count, speed, scale, parameter) that do not say what the values mean. I want one shared source for the command ids, and a service interface whose names say what each weather value is. I also want a test proving that the game's default services really reach the game when a menu command runs.

Right now this header defines kMenuFirstId, kMenuLastId and kMenuFirstFontId itself, and BuildMenuTreeInto numbers the font items as kMenuFirstFontId plus the index, for at most kMenuFontItems entries. Any other code that needs to recognise a menu command id has to repeat those numbers or pull in the menu-tree header just for them. I'll drop the local constants and include the player's shared menu id header instead. The builder then uses its font id, kMenuFontFirst. I could keep the old names as aliases of the shared ones, but that leaves two spellings for the same values and invites the drift I want gone. I still need to check every user of kMenuFirstId, kMenuLastId and kMenuFirstFontId, and confirm that the shared values leave room for all fifteen font ids inside the command range.

In MenuCommandServices, startParticles takes kind, count, speed, scale and parameter. Those four numbers are really the particle maximum, the wind direction, the wind speed and the weather strength. The parameter recordedWeather hands back is that same strength. I'm renaming the parameters and fixing the comment so whoever writes a service passes them in the right order. The types and positions stay the same, so callers shouldn't break, but the implementations are worth a look. I'll also add short comments on BuildMenuTree and on HandleMenuCommand, noting that ids with no operation do nothing.

The new test should install DefaultMenuCommandServices and then run three commands. Command 40051 (anti-alias) must leave exactly one dirty rectangle covering the full 640 by 480 screen. Command 40262 with sacraMode set must keep the recorded weather kind of 3 and leave the game active. Command 40306 must set active to 0.